When a cable correction file is used at a frequency outside the range it covers, the bench quietly applies the value at the nearer end of the file and says nothing. The operator should be told whenever this happens, naming the file, its range and the frequency used. This applies to output planning and to direct IF and LO sends, and the send should still go ahead.

Right now plan_levels looks up S21 for the output, IF and LO cables with s21_of. The file clamps to its end value outside its range, and the plan only records the numbers, so nothing marks the extrapolation. apply_if and apply_lo return void. They hand the level to the model, which applies the IF or LO cable correction at whatever frequency the generator reports, and that clamping is silent too. I don't want to refuse these cases the way a non-finite cable is refused. An out-of-range correction is still a usable value, so the right response is to tell the operator and still send. I'll give OutputPlan a warnings vector, filled output cable first, then IF, then LO, and cleared at the start of planning so a reused plan carries no stale entries. The text itself comes from the correction file's own range_warning, so the file name and range are worded in one place.

For the direct sends, the warning has to use the frequency the generator actually reports, not the requested one. So the model's set_if_power_dBm and set_lo_power_dBm have to return the frequency they corrected at, or nothing if no cable is loaded. apply_if and apply_lo then return their warnings. Callers like the command-line tool need to put these warnings into the document and on stderr. A parameterized test should check, per cable and action, the S21 value used (the nearer end's) and the exact warning text. It should also check that apply_output reports the plan's warnings unchanged.